When a schema asks about some patterns once near the top (an allOf on a single property) and others at every level of a deep tree, the one-off patterns fill the pattern budget and keep their place long after they stop being used. The tree's patterns then sit outside the budget, answer provisionally throughout, and force repeated validation passes over the whole document. Patterns that are no longer being used, and that lose nothing when let go, should give way to the ones the document keeps asking about. The whole validation should then cost about one ordinary pass.

Today, when deferring is on and a spare exists, `get()` compiles a fresh pattern only if `held_ + unknown_room_` fits the budget. Otherwise the pattern stays released. Each search on it is noted, pushed onto `pending` and answered `true` provisionally, and `settle()` compiles it later and answers the pending texts. Nothing already kept ever gives way. A few patterns used once at the top can hold the whole budget while the tree's patterns keep producing provisional answers, and each of those means another pass. On a deep tree that adds up to many passes.

Heavy patterns are the natural candidates to give way. They already keep their answers while kept, up to `kKeptAnswers`, so releasing one whose answer map is below that limit loses nothing it answered. Later it answers from the map and is noted only for a text it has not seen. So I track heavy entries in a `heavy_` list when `compile` first marks them. I stamp every search into `e.last_use` from a running `searches_` count. `make_room(wanted)` then releases the least recently searched kept heavy entries, only idle ones, until `wanted` fits. It releases none when all of them together would not make enough room, because partial eviction would only churn. I also make the heavy threshold a constructor argument (`heavy_room_`), so tests can treat every pattern as heavy.

"Idle" needs care. A schema that checks patterns in turn, item after item, must never see its own patterns evicted mid-loop. So a pattern counts as idle only if it has not been searched in `max(4 * entries, searches / 2)` searches. That is several rounds over every pattern asked for so far, and also the later half of all searches. Because of the half-of-searches bound, a pattern that gives way and is then asked for again can give way at most once each time the search count doubles, which keeps the thrashing bounded.

The room is used in three places. In `get()`, a fresh pattern is compiled if `make_room(unknown_room_)` succeeds. In `search()`, a released pattern that was never compiled is compiled as soon as room appears, instead of answering provisionally forever. Its pending texts, now always recorded, are answered through a shared `answer_pending` helper, which `settle()` also uses. In `settle()`, idle patterns make room before compiling, so the spare, which may answer texts the next pass asks, is not pushed out first. The old `if (!e.re) return false` becomes answering from the map after `answer_pending`. An invalid pattern still answers no, because `answer_pending` checks `e.re`.

Compiling a waited-for pattern mid-pass raises a new chance. Once every noted pattern has answered its pending texts, the pass's remaining work rests on answers that are now settled, so restarting at once is cheaper than finishing. `caught_up()` gives the validator that signal. It is checked lazily at `catch_up_at_`, the point at which every still-pending noted entry would have gone idle, and `check_caught_up()` recomputes that point or reports the set caught up. `settle()` resets both. The validator's `validate` has to stop the pass when `caught_up()` holds, and the header needs `<algorithm>` and `<cstdint>`.

For tests, the differential run should alternate heavy room between 0 and `kHeavyPatternRoom`, so that eviction is exercised against the roomy outcome on random schemas. A targeted test should build a schema whose top-level allOf patterns fill the budget exactly and whose tree patterns are past it. It should confirm, with a leaf and without one, that results match the unbudgeted run and that the number of checks stays close to a single pass.